Movies recorded on phones often carry a rotation or mirroring instruction in the container's display matrix, and today it is ignored. Portrait clips show sideways and mirrored clips show flipped. The video texture should honour the display matrix. It should report its size as displayed, swapping width and height for quarter turns, and it should write upright pixels, so that such movies look the way the player intended.

Right now restore() reads the codec parameters and stores the decoded width and height. convert() has sws_scale write RGBA straight into the caller's target with a stride of width_ times kRgbaBytes. Nothing looks at the stream's AV_PKT_DATA_DISPLAYMATRIX side data, so the picture always comes out in stored orientation. In restore() I'll fetch that side data with av_stream_get_side_data. I'll only trust it when it holds at least nine int32 values and pass null otherwise, so a missing or short matrix means upright. width_ and height_ keep the decoded size. width() and height() switch to the displayed size from the orientation, because callers size their target from them.

I could rotate inside swscale or hand a rotated stride to it, but swscale can't transpose. So for non-upright movies I'll convert into a scratch RGBA buffer and then remap it into the target. The upright path stays a direct write with no extra copy. The scratch buffer is allocated once in restore(), never per picture.

Tests should cover all eight turns and mirrors whose matrix entries are taken from −1, 0 and 1: upright, both quarter turns, half turn, both mirrors, transpose and anti-transpose. For each one, check the reported size and which decoded quadrant colour appears in each displayed quadrant.